The console skin is read once per process and is never freed. A host that keeps the plugin library loaded after the last console window closes goes on holding the skin and all of its decoded images. At exit it is destroyed after JUCE shuts down, which trips JUCE's image leak check. The benchmarks and tests currently dodge this by creating a dummy image ahead of JUCE. What is wanted instead: open consoles share one skin, the last one to close frees it along with its images, and a console opened later reads it again.

Today `ConsoleSkin::shared()` returns a function-static skin. `loadSharedSkinOnce()` fills it on the first call and caches the outcome, and callers like the editor factory, the benchmarks and the controller fixtures pass `ConsoleSkin::shared()` around. The static lives until static destruction, which comes after `ScopedJuceInitialiser_GUI` has gone away. That is why this benchmark fixture builds a 1×1 `juce::Image` before the initialiser, so that JUCE's leak counters outlive the skin. It is a workaround, and it does nothing for a host that keeps the library loaded with no console open.

I'll replace the static with a `SharedConsoleSkin` that holds the `ConsoleSkin` and its `SkinLoadResult`, reached through `juce::SharedResourcePointer`. The first holder's constructor reads the embedded manifest, later holders share it, and the last one to release it frees it. That is exactly what JUCE's shared pointer already does, so I don't need hand-rolled refcounting or an explicit unload call that every path would have to remember. The single-skin overloads `readSkinManifest(error)` and `requireSprite(name, error)` go away, and the skin is passed explicitly everywhere. In this fixture that means holding the pointer as a member after the JUCE initialiser, binding `skin` to `shared->skin`, and gating `ready` on `shared->outcome.loaded`. Declaring the members in that order destroys the skin before JUCE is torn down, so the dummy image can go. The editor factory has to hold a pointer itself, and the editor probably needs to keep one so the skin stays alive while it exists. That still needs checking.

One edge case is a failed read. The outcome is now kept per shared instance rather than per process, so a later console will retry the read. A test should open two editors and check the reference count is three when a third holder is taken, and two after closing one. It should check that no skin image is still referenced once all holders are gone, and that a console opened afterwards loads and is usable.